When a converter is taken and then lost before it ever runs, its port is probed again at the first, shortest pause every time. Being held wipes the failure count, so a converter that keeps dropping out early is retried at full speed indefinitely. Hot-plug is also too blunt: it makes every port new and forgets all pauses and histories, even for ports that were not replugged. Wanted: only a converter that actually ran starts its back-off over; a replug resets only the port whose device node changed; and the log says once that a port is left out, then says when it comes back and after how many further probes.

Today the schedule knows a port through a handful of calls. `Failed` bumps a count capped at 64 and sets the next due time from `PauseAfter`. If the entry was settled, it first sets the count back to zero. `Lost` and `LeftOut` are `Failed` plus a flag in the history. `Settled` marks the port identified and returns how many failures it had. `Failures` reports zero for any settled port, and `ForgetHistories` together with `KeepOnly` is how a hot-plug throws everything away. Taking a converter therefore goes through settling, so the count is gone. When that converter is lost, the next `Failed` starts again at one, with the shortest pause. A converter that is taken and lost before it runs thus loops at the first pause. The reset-on-settle is the cause, and it has to go.

I want taking and identifying to be separate events. `Taken(port, result)` holds the port: it marks it settled, clears the due time and the history, and remembers the result it was taken with. It leaves the failure count alone. `Identified` is the case of a model with no wrapper, and it does reset the count. `Lost(port, ran, now)` decides whether the count starts over. If the converter ran, the count goes back to zero, so the next pause is the first one. If it did not run, the count simply continues. Either way, the history records the kind of loss and the taken-with result, so the message can say which answer would bring it back. One private `Fail(entry, now)` does the shared work and returns a small step holding the pause and whether the port just went out. I prefer that to the old habit of reporting at `Failures == 1`, which only worked because settling zeroed the count.

For hot-plug I key the entry on the port's node. `Meet(port, node)` keeps the entry untouched when the node is the same. Otherwise it replaces the entry with a fresh one, which makes the port due again. That lets `ForgetHistories` go. This needs an equality on `PortNode`, which I still have to check exists, and the factory has to call `Meet` for each port it enumerates.

Some edge cases. `Failures` now reports the real count for held ports too, so every caller that relied on the old zero needs a look. A repeated `Failed` while a port is already out counts toward `probesLeftOut`, but the first one does not. `Taken` and `Identified` clear the history, so the next failure counts as going out again and logs once. `HistoryOf` derives `longestPause` from the failure count instead of storing it, which keeps it honest as the count moves.

The factory side changes with this. `ReportOut` takes the step and a reason and warns only when `wentOut` is set. `PortTaken` and `PortIdentified` log a return after further probes. `PortLost` takes `ran` instead of a result, and `WatchForLoss` no longer needs the result.

The story test should pin down several sequences. A port that fails, is taken, and is lost at 3000 is due 4000 later. A port that fails twice, is taken, and loses a converter that ran is due 2000 later. Meeting the same node keeps the remaining pause. A new node makes the port due at once, including for a port that was identified.